When the line hangs up mid-write, the transmit side stalls: the write in flight never finishes, nothing restarts the writer, and whatever the framer still holds is never released. A caller waiting on that write can hang, and pool buffers leak. Closing a port also loses queued and framer-held buffers. After a hangup, pending output should be dropped, its buffers returned, and the caller's wait should time out. Closing should return every buffer to the pool.

Today the SERIAL_EV_HUNGUP case in ReaderThread takes the lock, zeroes h->buffered and clears TXF_WRITING. Nothing restarts the writer, so the framer keeps its pending data and the buffers behind it. The tail of RefillWriter, reached when there is nothing to send or the line is gone, does the same thing: it zeroes buffered and clears the flag. The comment there says what was taken is simply dropped, but the framer itself is never emptied. SerialClose deletes the driver but leaves rxBuffer, txBuffer and the queues untouched, so those buffers are probably lost with the handle.

My fix is to have the hangup handler call RefillWriter(h, 0) while it still holds the lock. The writer then starts over, presumably finds the line gone, and falls through to the tail. There, if anything is buffered, I drain the framer by calling TxFramer until it returns a value above 0xFF, which I take to mean it has no more bytes. A cap of 65536 calls keeps a misbehaving framer from spinning forever. Draining through the framer, not clearing its state directly, lets it hand its buffers back to the pool itself. In SerialClose I add FlushQueues, give back both framer buffers and null the pointers so a second close cannot return them twice. A test should hang up during a large write, then check that the pool count recovers and the waiting caller times out rather than blocking. It should also check that closing with queued data restores the pool.